Several effect modules each define their own small private helpers for 32-bit wrapping arithmetic: signed-to-unsigned casts and wrap-around add, subtract and multiply. Some also carry a private masked sine-table lookup. These copies are identical in intent but are written separately in the sine-dots plotter, the distortion effects, the line scroller and the XYZ wave scroller. That is easy to get subtly wrong and tedious to audit. I want one shared definition of this arithmetic that every module uses. Rendered output and phase stepping must stay exactly the same, bit for bit.

In this file the anonymous namespace holds five one-liners. `wrap` casts a `uint32_t` to `int32_t`, `u` casts the other way, and `sine` reads `SINE_table[i & mask]` with `mask` taken from `SINE_MASK`. `plotDots` uses them for its sums. It accumulates `sine(px[k]) * a[k].x` in unsigned arithmetic so that overflow wraps instead of being undefined. It then reinterprets the sum as signed, shifts it right by 16, adds the centre, and wraps again for `plot`. `SINEDOTS_advance` steps each phase by its speed in unsigned arithmetic and masks the result. None of that is wrong. The trouble is that `wrapAdd`, `wrapMul` and `wrapSub` are copied almost verbatim into the DISTX, DISTY and scroller sources, so the same idea lives in many places under different names.

I am moving to the shared foundation header for these operations. Here that means `INT_u` and `INT_wrap` in place of `u` and `wrap`, and `SINE_at` in place of the local `sine`. The other modules switch to `INT_add`, `INT_mul` and `INT_sub`. The alternative would be to keep each file's helpers and only align their names. That leaves the duplication in place, and each copy still has to be checked on its own, so one definition is better. `randomPhase`, `r` and the `mask` constant stay local, because `mask` is still used directly when phases are stepped and masked.

Behaviour has to be preserved exactly. The key points are these:
- `INT_wrap(sx) >> 16` must still shift a signed value, so that negative sums of sine times amplitude keep their sign.
- The unsigned multiply must still wrap rather than widen.
- `SINE_at` must mask its index the same way `sine` did, with `SINE_MASK`.

I still need to confirm in the sine header that it does. `px[k]` is already masked after each step, but the initial `phase` values come from outside and may not be. Negative speeds in `SINEDOTS_advance` rely on the unsigned add wrapping before the mask, and that must keep working.

Each caller changes only by name, since the wrap helpers are drop-in replacements. I also need to check that the new header is included everywhere the local helpers were removed. A header function can now collide with a local name, so I should grep for any remaining `wrapAdd`/`wrapMul` copies elsewhere in the tree.

Tests should pin down `SINEDOTS_plot` output for a fixed `RANDOM_srand` seed and a known image size, and compare the plotted coordinates to the current values. They should include amplitudes large enough that the 32-bit products overflow. `SINEDOTS_advance` needs a case with a speed that is negative or near the mask boundary, checking that the phase ends up inside the table. Small unit tests for the shared helpers should cover `INT_wrap(0x80000000u)`, `INT_u(-1)`, and add and multiply at the `int32` limits, so that the wrapping contract is fixed in one place.